The track list can't really be used from the keyboard. There is no visible keyboard row that can be moved with Up and Down while the list scrolls to keep it in view. The list's top is covered by the player panel when a track plays. Enter should play the row. The Menu key or Shift+F10 should open that row's menu, where the download can be reached with keys. Tab should go from the search field to the rows, the player panel's controls (only while the panel shows) and the bar, and back. Shift+Tab should follow the same order in reverse. Keyboard-only users need all of this.

As I understand it today, the list only responds to pointer input. Clicking a row plays and selects it. Ctrl+F gives the search field focus, but Tab from there has no defined path through the rows and the panel. I want the rows to act as one focus stop with their own cursor row. That cursor is separate from the selection. The selection keeps marking the playing row while the cursor moves, and it only moves when Enter plays the cursor's row. Keeping the two apart is the point. If the selection followed the cursor, every arrow press would look like a change of track.

Scrolling to follow the cursor has one catch. While a track plays, the player panel overlays the list's top, and the list reserves that space through its topMargin. A row counts as in sight only if it lies wholly between the list's top plus that margin and the list's bottom. I allow half a pixel of rounding on each side. Scrolling by the cursor must use the same bounds. Otherwise the cursor hides under the panel after a few Down presses, or when moving back Up.

For the row menu, the Menu key and Shift+F10 both open the menu for the cursor's row rather than the selected one. The menu should know which row it is for, so the test can check that. While the menu is open, the cursor ring stays drawn on that row. After the menu closes, either by choosing an item or by Esc, focus must return to the rows. Choosing download must only queue the track and must not play anything. Esc must leave the row's state alone.

For the Tab order, I keep one cycle: search field, rows, panel controls starting with the play button, then the bar's controls, then the field again. Shift+Tab has to produce exactly the reverse. It can arrive either as Key_Backtab or as Tab with the Shift modifier, depending on the window system, so both must work. When the panel is hidden after stop, none of its controls may take focus. The hidden panel's items probably have to leave the focus chain explicitly, not just become invisible.

The rest of the work is probably in the QML and the list's controller. The controller needs a cursorRow the test can read. The delegates need names per row, and there needs to be a ring item that shows the cursor. The row menu and its download entry need names and a row property. I still need to check how the existing popup lookup in test support finds menus.

The tests pin this down. One test walks Down fourteen rows, one key per step. Each step checks the cursor row, that the row is wholly in sight, that the ring moves off the previous row, that the selection stays on row 0, and that focus stays on the list. Then it checks that row 0 has scrolled away, moves back Up, and presses Enter to play row 11 through the network. Next it picks a row in AudioStateNone, opens its menu with the Menu key, and steps with Down until the download item is highlighted. I cap that at eight presses so the loop can't spin forever. It checks that the track is queued and that focus is back on the rows. The Shift+F10 and Esc path is covered too, and the test finally waits for the download and the save queue. The second test records the Tab stops with the panel shown and hidden, and compares both Shift+Tab forms against the reversed list.